Some source lines in the protocol packet code and its tests run past the project's column limit. Continuation lines, such as the ternary in the table-frame builder, are also misaligned, and brace placement and namespace formatting are inconsistent. These files should match the project's formatter style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly as it is.

In this file, parseVpuFrame looks up its module definition with findModule, and buildProcessorModule gets its data object from filledModule. Both calls sit on single declaration lines that run past the column limit the rest of the code keeps to. In fillTableFrame, the conditional that picks a definition for tableKind, which must be at least 0 and below TableKindCount, has its continuation lines indented to a column that does not line up with the start of the initializer expression. Nothing here is a logic problem. The only issue is that these spots disagree with the formatter. The related files have the same kind of drift: an over-long createFilledObject signature, backend virtual declarations, a test switch with returns on the same line as their case labels, struct braces on their own line, and a namespace brace on the same line.

I'll let the formatter's rules decide each layout rather than restyle by hand. So I break after the assignment operator where the call fits on the next line, and I re-align the ternary under the initializer. I only move tokens. The conditions, the quint16 cast of SynTableCodeBase plus tableKind, the log texts and the early returns all stay as they are. Nothing else has to change. No new test is needed, but the existing suites should still pass unchanged, and a formatter check run over the touched files should come back clean.